The chat window with a remote client has several problems. A remote chat line containing a bare line feed can make text that looks like the operator's own "<you>" line. Chat typed by the operator reaches a client that has not yet given the password. A large burst of incoming chat stalls the main poll, because the whole transcript is redrawn for every line. The window is also asked to show itself once per line rather than once per arrival. Each remote message should stay on one "<remote>" line. Nothing should be sent before login, and the operator should be told so. A flood should not hold up the poll.

Today every change to the transcript raises `transcriptChanged`. The `Chat` widget answers by joining all of `lines()` and calling `setPlainText`, then works out the cursor position from the length of the text. That is cheap for a few lines. Under a flood it redraws a transcript of up to `ChatSession::kMaxLines` lines once per message. Incoming messages are handled as they arrive, so a megabyte of chat runs inside one data-arrival call, and the poll timer cannot fire in between. A line feed inside a remote message ends up in the transcript as-is, so "x\n<you> forged" prints a line that starts with "<you>". Sending chat probably goes straight to the socket without asking whether the client has logged in.

I want the session to emit a per-line signal, `lineAdded`, in place of the whole-transcript one. The widget appends that one line and caps the box with `setMaximumBlockCount(ChatSession::kMaxLines)`. It places the cursor with cursor movements rather than arithmetic on the text. `RemoteLink` will queue incoming messages and drain them from a zero-interval single-shot timer, so the event loop, and with it the poll, gets to run between batches. That is better than just making the redraw faster: the parsing and the session work would still all happen in one call. Chat to the client goes through a `sendChat` that refuses unless the link is connected and authorised. In that case `ChatSession` shows a "not logged in" dialog text instead. A line feed inside a remote line becomes a space, so the text stays on one "<remote>" line.

There are edge cases. A "\r\n" between messages must not leave a stray empty line: after "hello operator" the next line is "<remote> x <you> forged". The show request should fire once for the whole arrival, even though the lines are now drained later. The link's hooks now take four parts, and in this rig the third supplies `rules`. That lets a test set a password, which matters because chat is refused before login.

Because the processing is now deferred, the tests must wait for it. The forgery test uses `QTRY_COMPARE` on the show count, then waits briefly to prove that no second request follows. It checks both `RemoteBox()` and `lines()` for the merged line. A new test sets the password "pw" and types before logging in. It expects nothing sent and the not-logged-in text in the dialogs. Then it sends "?p=pw" and expects "chat=welcome\r\n" to go out. The bound test waits until the link has no waiting messages before it checks the count and the first line. The flood check against the real poll belongs in the application-level tests.